The offscreen snapshot tools and the Qt test fixtures each carry their own copy of the same two helpers. One draws a title bar above a widget grab, because the offscreen platform draws no window frame. The other creates the QApplication once. The copies can drift apart. Keep one shared version so every snapshot and every test gets the same behaviour.

The box-office snapshot tool has its own Save, which grabs the widget and draws into a QImage 30 pixels taller than the grab. It fills that image with a slate colour, writes the window title in a bold white font at the top, and draws the grab below it. The kernel snapshot tool does the same through its own local WithTitleBar. Several gtest fixtures (dialogs, kernel forms, box-office forms) each build a static argc/argv and create a QApplication if qApp is null. The only real difference is the argv name, which probably doesn't matter. I'll move both helpers into a shared test-support header, QtTestApp.h, under qor::platform::testing. In this file Save will call WithTitleBar and then save, and QPainter is no longer needed here.

The shared WithTitleBar has to produce exactly the same image: same 30-pixel strip, same colour, same bold font taken from the widget, same title placement. Otherwise the snapshots change. The box-office version calls p.end() explicitly, while the kernel version relies on the painter's destructor. The shared version must finish painting before it returns the image. Whether this file's Save should also call show() the way the kernel tool does is a separate question, and I'm leaving that behaviour as it is. Both Save functions should still print their "wrote"/"FAILED" line. A quick check is that the snapshot tools still write images of grab height plus 30 pixels, and that the test suites still start when an application may already exist.